The report page table tests repeat the same two-step setup in almost every case: build the chain's curves for a given table mode and then write the page table for them into the temporary folder. Each test spells out the full call chain, often wrapped over several lines, and the mode is passed twice. The noise hides what each test actually varies (the mode, the data folder and the page caption). It also makes it easy for the two mode arguments to drift apart. I want the tests to read as one short call per case, with behaviour unchanged.

Right now the fixture has helpers for the index lines and for the temp and data folder paths. Every table test still builds its own input, though. It calls reportTableCurves(first(), mode, 0, {}, {}) and passes the result to writeReportPageTable along with the same mode, tempFolder(), a data folder and a page caption. One test first stores the curves in a named vector. The others nest the call. Either way it takes three or four lines, and the mode appears twice.

Across these tests only three things change: the mode, the data folder (empty QString() or dataFolder(), or a per-case folder in the caption test), and the page string. The record index 0, the two empty trailing arguments to reportTableCurves, and the temp folder are the same every time. That is the need here. The repetition is incidental, and it invites a mismatch where the curves are built for one mode and the table is written for another.

I'll add a protected member to the fixture, next to the existing helpers. It takes the mode, the data folder and the page, and returns the ReportPageTableResult. It passes the mode to both calls, so the two can't diverge. I considered two other options. One was to keep the curves as a separate parameter so tests could pass curves for a different mode. No current test does that, and allowing it would reintroduce the exact mismatch I want to remove. The other was to default the data folder and page arguments. Explicit arguments keep each call self-describing, and the tests do pass different values for them, so defaults would save little.

The helper always uses first() and record index 0 with no extra selection. That matches every call being replaced, but it only fits tests that want the whole chain from the first record. A future test that needs a different record index or filter should call the two functions directly rather than widen this helper without need. The caption test runs inside a loop with a per-case folder. It still works because the data folder is a parameter. tempFolder() is shared across iterations, as it already was.

Nothing outside the test file has to change, because the production functions keep their signatures. I'll replace each call site: the ZPA test, the time-series step test, the numbered data files test, the no-data-folder test, the blocked data file test and the caption loop. The named vector in the ZPA test goes away. The assertions stay untouched.

No new test is needed, since this is a refactor of test setup. The existing expectations have to keep passing unchanged: the ZPA being filled in as the last ordinate, the step computed from the last abscissa, the numbered data files and their listing, the absence of links without a data folder, the failure flag when a data file can't be created, and captions that stay inside the data folder. If any of them starts failing, the helper has changed which arguments reach the production code. The likeliest culprit would be the mode or the folder order, so I'll check the argument order against writeReportPageTable carefully.